When a graph file fails to import, the error message names the file twice, because the importer's own error already names it (often with the line number). A failed web crawl's message repeats its address the same way. Each message should name the input once, and stay readable.

Today `importInput` builds its failure as "Cannot open", then `quoted(path)`, a colon, then `result.error`, falling back to "it cannot be imported." when the error is empty. The importers' errors mostly begin with the file and line, for example `bad.csv:2: …`, so the path shows up twice. The crawl window in the document manager has the same problem: "Cannot crawl " + address + ": " + an error that begins with that address. I want one shared helper, `failureText(verb, subject, why)`, used by both places rather than two local fixes. When `why` already names the subject, it should read "verb why." and otherwise "verb quoted-subject: why." The full stop probably belongs to the helper, so the fallback text drops its own.

Cases to check: an error that leads with the path and line, such as the CSV and GraphML errors, and a missing file whose system error does not name it and so keeps the quoted path. The crawl's "url: HTTP 404" should come out as "Cannot crawl url: HTTP 404." The load test should loop over these inputs. For each, it should check the message's start, check that the path does not appear a second time, and check that the site on view stays.